Calls to the engine's answering entry points (generate, generate_with_context, generate_chat_with_context, rewrite_query) can run at the same time from different threads. Overlapping calls should wait their turn on each engine, because the calls share one chat model and its context.

Right now generate_chat_with_context checks initialized, builds the chat prompt, writes a prompt dump to config.data_dir and calls run_llm with no guard at all. rewrite_query likewise calls run_llm directly. If a host calls both at once, or one of them while generate or generate_with_context is running, two run_llm calls probably hit the same model context together. I want one mutex per engine, answer_mutex, held for the whole answer. The same lock goes into generate and generate_with_context. A shared lock is better than a lock inside run_llm only. The chat path also writes the prompt dump, and generate runs search before the model, so the whole answer should be one unit.

The lock is taken after the initialized check, so an uninitialized engine still returns at once. rewrite_query keeps returning the question unchanged in that case. I need to make sure none of these entry points calls another while holding the lock, since a plain mutex would deadlock. generate calls search, so I should confirm that search does not take answer_mutex. The header needs the member declared and a comment saying these calls run one at a time. A test should start two answering calls on threads and check that their model runs never overlap.